When a loop cannot be written to disk, for example because the output folder path is taken by a plain file, the save fails with no explanation. The host's status should say that the audio was not saved, where it should have gone, and why, so the user can fix it.

Today the save path calls copyAudioReplacing. When that returns false, the code only cleans up a zero-length target that was claimed for nothing. Nothing reaches the log or the processor's status text, so a failed save looks the same as a save that never happened. I want one helper that runs only when there was audio to write (count > 0) but writing failed. It should look at the target's parent folder and pick a reason: the folder is missing and cannot be made, the folder cannot be written to, or else writing failed, perhaps because the disk is full. It then logs "Save: …" and sets the status to "Audio not saved to <path>: <why>". Guessing the reason after the fact is simpler than carrying error codes out of the writer.

The test in this file sets that up. It replaces documents("out") with a text file, loads a loop, triggers playSaveIndex and drains the jobs. It checks that the status begins with "Audio not saved to " and gives the missing folder as the reason, and that the blocking file is still there.